In the accessory camera view, the guidance hint label below the preview (and the auto-capture countdown text) wraps onto several narrow lines even when the row has plenty of horizontal room, because a word-wrapping label asks for little width. The hint should sit on a single line whenever the row can fit it, and wrap only when it truly cannot. It must still leave space for the stop-auto button while that button is visible. This matters because a tall, squeezed hint is harder to read at a glance during capture.

Right now `showGuidance` and `showCountdown` both call `lbHint->setText` directly, and `showGuidance` then calls `show()`; `showCountdown` also calls `show()` for the countdown text. The label wraps, so its size hint is narrow, and the layout gives it only that narrow width. Short hints end up broken over two or three lines next to an almost empty row. I want one helper that every text update goes through. It sets the text, works out how much room the row offers, and sets a minimum width on the label that is large enough for a single line, capped at that room.

The room is the view's `width()` minus the left and right `hintLayout` contents margins. When `btnStopAuto` is visible, it also loses that button's size-hint width plus the layout spacing. I clamp it at zero with `std::max`. The one-line width is the font metrics' `horizontalAdvance` of the text plus the label's horizontal padding (2 × 16) and a couple of pixels of slack. The 16 probably mirrors padding set in the stylesheet, so I should check that it matches. Taking `std::min(oneLine, room)` means long text still wraps instead of pushing the row wider than the view. A more general approach would be to subclass the label and override `minimumSizeHint`/`heightForWidth`, but that seems heavier than this file needs.

Order matters in `showCountdown`. `btnStopAuto` gets its visibility before I measure, so the button's width is counted correctly. An edge case I am not handling is a resize of the view while a hint is showing, because the minimum width would then be stale. The header needs the private declaration. A test should check that a short hint has a single-line height on a wide view, that it wraps on a narrow one, and that it never overlaps the stop button during the countdown.